The test that says a window cannot change the god's answer does not prove it. The prefecture the scripted seat picks, and the random draws left to the game, would probably leave the player where they stand even if the pick were honoured. So the test passes either way. It should fail if a late pick ever moved the player.

In TheGodsAnswerCannotBeChangedByAWindow, the AnswerThenPick seat answers the god and then tries to pick a prefecture. The test then checks that at(0) equals the station from before 氏神(g). Today the pick is s.ekiPref(1, 5), a prefecture taken from the railway data. Nothing in the test makes a draw there land somewhere else, so an equal position does not show the pick was ignored. The assertion is probably passing vacuously.

I will make the pick a prefecture on another line, "宮城県". I will also set rng.values to {0.3, 0.5}, which is what a draw in 宮城県 would consume to reach 東北新幹線 station 3. If the window's pick were taken, the player would visibly move and the EXPECT_EQ would fail. This makes the pick a hard-coded name rather than a lookup, so the test now depends on that prefecture and its stations existing in the data. The comments next to both values should say why they were chosen. While I am in the file, I will wrap the over-long EXPECT_TRUE line in TheBoardEnablesItsControlsFromTheRules to fit the line width, with no change in meaning.